Painting the plot's marks is slower than it should be when there are many points. Every drawn mark, and every centre read back while redrawing part of the window, asks the Qt image for its width or height and converts a stored colour to a raw RGBA value. These lookups repeat per pixel and per mark in the hottest loops. Repaints of dense plots, and of panned or wrapped views, should cost less per pixel. The pixels drawn must stay exactly the same: same positions on the wrapped layer, same colours per kind and slot.

The layer is a torus. PhysX and PhysY wrap a logical coordinate by adding wrap_ and then subtracting layer_.width() or layer_.height() when the sum runs past the edge. CentreIndex multiplies by layer_.width() as well. DrawFromCentres calls these for every pixel it visits. For each centre it finds, it also picks kept_->live or kept_->replay and calls .rgba() on a QColor. Splat does the same colour lookup for every mark. Each of those is a call into Qt or an optional dereference plus a colour conversion, made once per pixel or per mark, where a plain integer or QRgb would do. In related headers I am also inlining the pixel rule and the grid's Offer for the same reason.

I could hold the QImage size in a local at each call site, but PhysX and PhysY are member helpers used from several places. Caching is cleaner in the object. I will add layerWidth_ and layerHeight_, set wherever layer_ changes. That is in BuildLayer when the size differs, where the image is recreated, and in DropLayer, where layer_ is cleared and they go back to 0. For colours I will keep rgb_, two arrays (live, replay) of kSlots QRgb values. BuildLayer refills them right after it assigns kept_ = style, so they always match kept_. I fill them on every BuildLayer call rather than only when the style changes, because the cost is tiny and it avoids any chance of going stale. Splat indexes rgb_ by m.kind != 0 ? 1 : 0, the same split as the old kind == 0 test. DrawFromCentres indexes by kind and (c - 1) & 7. I need to check that kSlots agrees with that mask and with the slot values marks carry.

Edge cases follow from the caching. Any other place that assigns layer_ must update the cached size too, so I need to look for such places. Any path that draws from centres without first going through BuildLayer would read zeroed or stale colours. That is probably unreachable, since the old code dereferenced kept_, which is undefined behaviour when it is empty. After DropLayer the cached size is 0, which matches the empty image.

A test should build a layer, draw marks of both kinds in several slots, and compare the pixels against a reference. It should then rebuild the layer at a different size and with a different style, and check that the wrap arithmetic and the colours follow. A repaint after DropLayer and a fresh build should also give the same output.